When a weekly step ends because an input that an earlier step writes is missing, its end text says only what was missing. It gives no hint of which steps to run first. Users are left guessing the order. The structures step's end message should also name the steps to run first, such as ①, when its input is missing.

Right now StructureEndText builds its parts from the damaged records and the horses passed over. It passes them to common::PassedOverNote and appends the result after kStructureEndText and the horse record count. The parts can carry what went wrong, but nothing tells the user to run ① first. Each step's mark already carries a runFirst string. I'm adding a common helper that turns it into "先に…を実行して下さい". PassedOverNote gets an optional runFirst argument, which it places as its own sentence after the parts and before the ERRORLOG line.

For structures, I'll take summary.inputNote being non-empty as the sign that the input was missing, since that is the field the day-before fix also uses. When it is empty, I pass "" and the note behaves as before. I'm wiring the other steps the same way. The test pins RunFirstPart(MarkedStep::Structures) to "先に①を実行して下さい". It also pins the exact note text, including the case where the parts are empty but runFirst is given.